Every launch sets the version trail again, and quitting saves every archive. Right now each of these saves probably rewrites its file even when nothing in it has changed. When the values are the same as what is already on disk, saving should still succeed but leave the file untouched. When something really has changed, the file should be written as before. This avoids needless writes and syncs on every launch and every quit.

Today synchronize() on UserDefaults, like the archive save, probably replaces the file wholesale: it writes to a temporary and renames it over the old one. So the file gets a new inode even when the values are the same. I want user defaults to skip that write when the settled contents equal what was last written. Setting a key to the value it already holds is not a change, and neither is removing a key that is absent. synchronize() should still return true in that case. I would rather compare whole values than add dirty flags to every setter. The settled JSON is the truth, so re-setting "kVersionTrail" with an equal object must count as no change. The archive side should compare against the bytes on disk. Then equal values in other bytes still get rewritten in our own format. Manager's saveChanges then writes only the archives that changed.

The test needs a way to tell "not written" from "rewritten with the same bytes". The replace-by-rename save gives a new inode, so I read st_ino with stat. The test writes a version trail and a LaunchAmounts of 3, then records the inode. It sets the same values again and removes a key named "missing". It then expects synchronize() to succeed with the same inode. Changing LaunchAmounts to 4 must give a new inode, and a fresh UserDefaults must read 4 back.